The converter and the clipboard front end should read Portable Any Map images: colour pixel maps (P6) and grey maps (P5). The format should be recognised by the file's content, not its extension, so a pixel map saved under a .png name still loads. A grey map should come through with its exact grey levels. Conversion output should match the reference pictures, so users can move PNM files into other formats without loss.

The converter test runs zembo-convert over a table of BMP and JPEG samples and checks that each output file is non-empty. I am adding the GIMP raw P6 sample to that table. The front-end tests already have a case where content wins over the extension. I want the same guarantee for portable maps, because a loader picked by file name would probably hand a .png-named P6 or P5 file to the PNG decoder, and that fails. So I rely on sniffing the magic bytes, which already decides format elsewhere. I do not add an extension rule for .ppm or .pgm.

For the converter test I write the P5 sample out as disguised.png, convert it, and compare the result with the existing pnm/gimp_raw_P5.pgm.ref.png reference. The compare must report the same size and a maximum channel difference of 0. That pins both things at once: detection ignores the name, and grey values are not altered on the way through. The front-end test builds a tiny 2×1 P6 image by hand, with a single space between header fields and a newline before the data. It checks that the bitmap is pf24bit and that pixel 0 is red and pixel 1 is blue, so channel order is fixed. It also checks the expected clipboard call sequence.